When a user closes an unnamed study, says Yes to saving, then cancels the file name choice, the program should close and drop the study. Today, a study whose group sizes are still empty or not numbers gets refused, and the window stays open. Cancelling the name should mean "don't save", whatever the numbers hold.

At present WriteSetFile completes the constructs and verifies the correlations. It then runs checkNumbers before it looks at the name. So a study with an empty or non-numeric size comes back as SaveOutcome::Refused before the user is ever asked for a name. The close paths treat Refused as "stay open", so a user who would have cancelled the name anyway is held up by numbers they meant to throw away. The fix is to ask for the name first: an empty previousName with ChooseSetFileName returning false gives NameCancelled. Only after that are the numbers checked.

There is one edge case in the new order. If the user picks a name and the numbers then fail, TxtSetFile already holds the new name. I need to restore previousName there, just as the write-failure path already does, so a name that holds nothing is not kept. Tests should cover closing the window and CancelClick on an unnamed study with an empty size. Both should close with exactly one dialog and no messages.